Saving a document with a very large pattern list is slow and uses a lot of memory. Every string, including tens of megabytes of plain ASCII pattern text, goes through the UTF-8/CP932 converter on write and on read. Plain ASCII text should skip that work, and the bytes stored and read back must stay exactly what the converter would give.

Today ArchiveWriter::writeString always calls utf8ToCp932, and readString always calls cp932ToUtf8 on the raw bytes. A pattern list's text is pure ASCII and can be huge, so the conversion costs several times its size for no change in most bytes. The catch is that ASCII is not quite identical in CP932 as this converter handles it: three control characters (1A, 1C, 7F) are moved. I can't pass any text below 0x80 straight through. The plain-ASCII check has to reject anything at 0x7F or above, plus 1A and 1C. Those cases fall back to the converter, and every other string skips it.

The test in the archive tests pins this equivalence. I take every ASCII byte from 0 to 0x7F, both as one full string and as 128 single-character strings. The written payload after the length byte must equal utf8ToCp932 of the text. Reading it back must equal cp932ToUtf8 of those stored bytes. The test needs the sjis header so it can call the converters directly. A mistake in the byte set then shows up at once.